End-to-end tests of the page have no simple way to click a control as a user would. Finding an element means a raw WebDriver request plus regex parsing in each test. Tests need a short, reusable way to find an element by CSS selector and click it. A click that fails should say why, for example what covers the element.

Today the test session helper offers execute, execute_async, screenshot and a raw request call. The page test finds elements by posting to /element itself and pulling the id out with a regex helper, element_id, which returns an empty string when nothing matches. An empty id then fails later and far from the cause. I want the lookup on the session: parse the "value" as JSON, take the first string member of the object, and throw std::runtime_error naming the selector when there is none. The id's key is the long WebDriver element key, so taking the object's first member avoids spelling it out.

For clicking, I use the WebDriver element click, not a scripted el.click(). That way pointer events land at the element's centre and the page sees a real user gesture. When the click is refused, I catch the error and run a small script. It reports the element's rect, the viewport size and the start of the outerHTML at the centre point, so an overlay or off-screen element is easy to spot. The hover lambda in the page test moves to element(), and the regex helper and its include go away.